The generated test finals always fly the last leg at one steady airspeed. Real pilots are often still slowing to their 500 ft speed in the polls just before it, so the generator should cover that case too. Slews and replays should also come only after the aircraft has rolled out onto the final. A turn started while slews or a replay hide the aircraft cannot be recovered from the polls that show it.

Right now the final is flown at one true airspeed the whole way. The polls leading into 500 ft therefore never show a speed change, and any logic that judges speed or course from those polls is never tested against deceleration. I want about half the draws to slow down at a random 0.3 to 1.5 kt/s, for every family except SlowCrabbed. That family has its own narrow speed band, which I would rather not disturb. I'll record the rate in the draw and in its description. Then I'll move each earlier poll back along the nose heading by the integrated extra speed. The 500 ft poll stays fixed and the earlier polls were faster. Integrating in sub-steps keeps this right through a turn. The header comment needs to say the pilot may be slowing.

Slews and Replay currently use StraightOrTurning(draw, -2), which lets the turn run into the hidden polls. I'll raise their rollout to 3 and 2.5, and the enum comments should add "after the roll-out." Tests should check that the 500 ft poll position is unchanged and that the gaps between polls shrink toward it.